When a process that made shared-memory segments is ended by SIGTERM, SIGINT or SIGHUP, or dies without running its exit handlers, its "TWK_<key>" names stay in the shared-memory directory. Each one holds its memory until someone removes it by hand, and they pile up across runs.

I want a process to be able to ask, through `twk_shm_remove_on_signals`, that these signals remove its names. The signal must still end the process as it would have, and any handler installed earlier must still be called.

I also want `twk_shm_remove_stale`, which clears names that ended processes of the same user left behind. Separately, I want `twk_shmseg_view_size`, which gives the length of an attached view.

Today, owned segments are recorded in the bucket table with their owner's pid. The first owned registration sets up an atexit handler, `unlink_owned_names`, which unlinks every owned name whose owner is the current process. `twk_shmseg_detach` unlinks an owned name when the last view goes away. Both paths depend on an orderly exit or an explicit detach. A termination signal's default action skips atexit, and so does `_exit` or a crash, so the names leak.

The signal path cannot reuse `unlink_owned_names`. A signal can arrive while `register_segment` or detach is halfway through changing a bucket chain, and `twk_shm_name` formats with the C library, which a handler must not call. So I keep a second, flat record for the handler: a fixed array of 64 atomic key slots, where 0 means free. A key is never 0 because the pid is part of it. I claim a slot with a compare-exchange when an owned segment is registered. I clear it wherever the name is unlinked normally, both in `unlink_owned_names` and in detach, so the handler never unlinks a name twice or removes one that has since been reused. Each slot also stores the pid. A forked child inherits the array, and it must not remove its parent's names. The name is built by hand as "/TWK_" plus decimal digits. If more than 64 owned segments exist at once, the extras simply get no signal cleanup; atexit still covers them on a normal exit.

After unlinking, the handler has to preserve what the signal would have done. I save the previous actions when installing. If the old handler was SA_SIGINFO with a function, or a plain handler other than SIG_DFL, I call it and return. If it was SIG_IGN, I return. Otherwise I reset the signal to SIG_DFL and raise it, so the process still dies by that signal. Installing twice does nothing, so the saved actions are never overwritten with my own handler.

Signal handling cannot cover SIGKILL or a crash, hence the stale sweep. I walk /dev/shm and only consider entries that meet all of these conditions:
- The name is "TWK_" followed by a canonical decimal number with no leading zero that fits in 32 bits.
- It is a regular file owned by my effective uid.
- It is at least 30 seconds old by mtime. The age floor is there because tests build keys from other pids, so a fresh segment with no matching live pid is not necessarily orphaned.

The remaining question is whether any process that could have made the key still runs. The low 16 bits of a key are the pid's, but the high bits mix the counter with the pid's high bits. So I enumerate every subset of the high bits that pid_max allows, including the empty one, and probe each candidate with `kill(pid, 0)`. Success or EPERM counts as alive. I read pid_max from /proc and fall back to 4194304 if it cannot be read. This errs toward keeping names, which is the right direction.

`twk_shmseg_view_size` just walks the view list for an exact address match and returns 0 for null, interior or detached addresses. The header needs declarations for all three functions.

Tests should pin these down:
- View size matches the created size and is 0 for offset, null and detached addresses.
- For each of SIGTERM, SIGINT and SIGHUP, a forked child with two segments is killed, WTERMSIG equals the signal, and both names are gone.
- A child that `_exit`s leaves a name behind; after aging its mtime by a minute with `utimensat`, the sweep removes it, while a fresh or live-owned name survives.